The line monitor's CSV export is awkward for technicians to use. Each row only carries a time in milliseconds counted from when monitoring started or was last cleared. Nothing says at what clock time a request went out, and nothing says which line settings it used. On a Chinese Windows PC, the spreadsheet shows the Chinese headers and outcome text as garbage, because it reads the file as Big5 rather than UTF-8. The export should give each row's wall-clock time and its line settings, and it should open correctly in a spreadsheet there.

Right now `LineMonitor` takes a `TimedWait` clock and stores `m_start` from `clock.now()`. `record` shifts each row's `at` by `m_start`, and `clear` resets that start. The CSV starts with the header "時間(ms),站號,功能,暫存器,數值,請求,回應,結果,延遲(ms)" and uses bare LF line ends. It has no byte-order mark, so Excel on a Chinese Windows machine falls back to Big5. `MonitorRow` has no place to hold the settings or a time of day, even though the transaction record carries `settings`.

I'm adding two fields to `MonitorRow`: `settings`, copied from the transaction in `onTransaction`, and `timeOfDayMs`. I don't want to read the wall clock on every row, because the session clock may be simulated in tests. Instead I sample a time of day once, at construction and again on `clear`. Each row's time is that sample plus its offset from `m_start`, taken modulo a day, with the double-modulo guarding against a negative offset. The time-of-day source is an injectable `std::function`. The program can pass local time, for example from `QTime`. When no source is given, the monitor falls back to UTC from `system_clock`, which keeps the model free of Qt and lets tests supply a fixed value. A helper formats the time as "08:30:05.123". The CSV gains "時刻" and "線路設定" columns, a UTF-8 BOM, and CR LF line ends.

Edge cases: a run that crosses midnight has to wrap back to 00:00 rather than show 24:xx. A row recorded just after `clear` must use the re-sampled start of day. Tests should pin down three things: a fixed time-of-day source producing the expected clock text, including a wrap past midnight; the CSV beginning with the BOM, using the new header, and ending each line with CR LF; and settings text like "9600,N,7,2" reaching its column. Any existing tests that compare CSV text will need updating.